The font-loading test and its neighbouring manifest tests are laid out for a wider line length than the one the project now wants, so the formatter flags them and the code is awkward to read at a narrower width. Rewrap these tests to the narrower limit without changing what they check: the same font cases, names, units-per-em values and width bounds must stay exactly as they are.

Today the table of FontCase entries in EachFontLoadsUnderTheNameTheSystemUses is packed for a wide column. Each brace initialiser, with its resource name, asset path, expected family name, the OTF/TTF flag, the units-per-em value and the two numeric bounds, runs past the narrower width, and in all but the MOBO entry its tail spills onto a second line. The same thing happens in the manifest tests: the list of image names, the sound list, two long EXPECT_EQ calls and the parameters of the check lambda. The cause is only the column limit the files were formatted for. Probably the formatter setting changed and these files have not yet been reformatted to match.

My plan is to let the formatter rebreak the lines rather than restructure anything, such as hoisting strings into named constants. A change of structure would widen the review for no gain. Each entry keeps its fields in the same order, so "Blippo Black" still pairs with 0, 200, 300 and the Nokia font still pairs with 2048, 150, 260. Nothing should change in behaviour. The check is that the Fonts and Manifest tests build and pass unchanged, and that a formatter run over these files reports no further diffs.